Every kestrane-cli test file defines its own copy of the same result struct and the same helper that runs the CLI and captures its output. The copies can drift apart, and each new command test adds another. The tests should share one definition.

Today the eval/ticks/plot test file declares a local Outcome with status, out and err. Its run helper takes the argument vector by value, builds two ostringstreams, calls runCli and packs the result. The roots, longint, calc, expr, simplify, frames, graph-window and solid test files repeat that struct and that capture code word for word. Only the wrappers differ: some prepend a subcommand name, others pass the arguments through unchanged. I'll move Outcome and a capturing runner, runCaptured, into a small shared test header, cli_outcome.h, in namespace kestrane::cli. The runner is inline so including the header from several test sources causes no ODR trouble.

I'll keep each file's wrapper so no test body has to change. The wrappers that insert the subcommand still need their own copy of the vector, so they keep taking it by value. Here run only forwards, so it can take a const reference. The field names and their order must match the old local struct exactly, because the tests read status, out and err, and they build with brace initialisation. Behaviour does not change, so the existing assertions are enough to pin this down. The new header also has to be reachable on the test target's include path, which I still need to check.